The MacWilliams dual-distribution code does all of its arithmetic in GMP integers, even for small parameters where every value fits in a machine word. That makes common small cases slower than they need to be. The results should stay exact: a division that leaves a remainder must still be reported, never rounded.

Right now the header computes A_j = q^(-m) times the sum of B_i·K_j(i) entirely in GMP integers. Each Krawtchouk value K_j(i) is built from powers of (q-1) and products of binomials. A division that leaves a remainder is reported as a bad input. For small n and q these quantities are bounded well inside 64 bits, so carrying mpz_class everywhere is likely wasted allocation. I want a fast path in native 64-bit integers, used only when I can bound every intermediate value: the binomials, (q-1)^(j-s), each product with B_i, and the running sum, including the largest magnitude a negative term can reach. Otherwise the code falls back to GMP.

Checking for overflow on every operation is the other option. A single up-front bound is simpler and keeps the inner loop tight. The header comment needs to say the arithmetic is now exact in either representation. A test should compare both paths on the same inputs, and include cases right at the bound, including ones that leave a remainder.